Two places decide whether a guild id from the web service may be used to name an emblem file: the main dialog and the snapshot pass. They disagree. The dialog admits only hex digits and dashes, while the snapshot pass admits any ASCII letter, even though its comment says hex. So the same objective's emblem can be opened by one path and refused by the other. There should be one rule, owned by the guild emblem code and used everywhere.

Right now `CKorvaneDlg::IsSafeGuildId` is a public static member. It rejects empty ids and ids longer than 64 characters, then admits only 0–9, a–f, A–F and '-'. The snapshot pass has its own free function with the same name and the same length bound, but it admits a–z and A–Z. Its comment still claims hex only. Because there are two copies, they have drifted, and the dialog's `OnObjectiveClicked` and `ShowEmblem` paths can give a different answer from `CSnapshotPass::ShowClaimingGuild` for the same id. Patching one copy to match the other would only keep the duplication.

I'll move the rule into the guild emblem code as `CGuild::IsStorableId` in core/emblems/Guild.h and call it from all three sites. Both local copies go away, along with the declaration in the dialog header. Anything else that called `CKorvaneDlg::IsSafeGuildId` needs a look. The old unit test called it directly, so that test has to go. In the snapshot pass I'll keep a short comment at the call site explaining why the check exists, because the removed helper was where that explanation lived. I still need to confirm which character set and length limit the shared function enforces, so that ids the service really sends still pass.

The test should check behaviour rather than the helper. It should write a real PNG named "Guild-<id>.png", pass it to `ShowEmblem`, and assert whether the last-claim picture loads. A GUID-style id must load. "abc def", ".." and the empty id must not. Clearing the picture between cases keeps each assertion independent.